The window icon has to be handed to the shell as a width, height and raw RGBA buffer, which the application's build has to produce by decoding its PNG. The shell should take the PNG bytes directly and decode them itself. The unused version field in the identity should also go.

Today Icon holds a width, a height and an rgba vector of four bytes a pixel, rows top to bottom. The GTK side checks that the buffer size equals width times height times 4 and wraps the buffer in a GdkPixbuf. That means the application description must carry a decoded bitmap, so whatever builds it has to decode the image first. I would rather store the PNG as it ships. I'm making Icon a string_view over the PNG bytes, with the rule that those bytes outlive the application, so no copy is held. A view works because the bytes are probably embedded in the build.

With that, the <array> and <cstdint> includes go and <string_view> comes in. Identity::version is unused, so I'm removing it too. The probable callers that fill it still need a look.

The GTK backend needs a decode_icon that uses GdkPixbuf to read the PNG. When GdkPixbuf cannot read the bytes, it should return nullptr and set an error, and create_window should use it in place of icon_pixbuf. Tests should cover:
- a valid PNG decodes to the expected size;
- empty bytes are refused with an error;
- non-PNG bytes are refused with an error.